The signal tests for single and batch conversions keep a job waiting with its output open by taking an exclusive lock on the store's table file. This couples them to store internals and to a warm-up run. They need a simpler way to hold a conversion mid-flight while its output stays open.

Right now the output test's StoreHeld and the batch test's hand-rolled open plus flock on the table under store/QDXFILES both block the conversion on the store lock. Both first run a conversion once, probably so that the table exists, and both depend on the conversion taking that lock after opening its output. A cleaner stall is the input itself. If a job reads from a pipe whose writing end the test keeps, it waits there, output open, until the test writes and closes. I'll declare a shared helper next to RunningVelkan. It creates a pipe with O_CLOEXEC, and GiveAs(fd) installs the reading end as a chosen descriptor in the child through the inChild hook. Release(bytes) writes the bytes and closes the writer, and the destructor also releases.

One edge case matters in GiveAs. If the reader already has the target number, dup2 is a no-op and leaves close-on-exec set, so the flag has to be cleared with fcntl instead. The single-job tests read "-" with the pipe as fd 0. The nohup case releases kJob and expects kJobOut with status 0. The batch test passes /dev/fd/5 and /dev/fd/6, the way process substitution would, and expects 128+SIGTERM and an empty out dir.